In automatic mode, the tray icon's colours come from the application palette, not from the panel the icon actually sits on. The result can be an icon that is hard to see against that panel. In automatic mode the icon should match the panel hosting the tray, and it should adjust when a different host takes over.

Today `newItemsGoLast` asks the bus for the pid that owns the watcher service. It reads `/proc/<pid>/comm`, trims the result, and compares it to "waybar" or "lxqt-panel". Every failure (no connection or interface, an invalid pid reply, an unreadable comm file) just returns false. Choosing colours for the panel behind the icon needs the same answer: which program holds the watcher. Copying the lookup would be worse than exposing it. So I'm moving it into a static `watcherProgram` that returns the trimmed name, or an empty QByteArray in each of those failure cases. `newItemsGoLast` then reduces to the string comparison, and an empty name still gives false, so its behaviour doesn't change.

On the controller side, `reevaluate` will pass `PanelBehind::colour` to `TrayColors::forMode` in automatic mode, and nullopt otherwise, in place of the palette. That `PanelBehind` probably uses the new helper. When the watcher changes owner, I'll reevaluate before `showInOrder`. Tests should check that an empty name comes back when there is no bus, and that `newItemsGoLast` is unchanged.